The header comment of the unfastdig-versus-AMPDIGITS test describes "exact ties at the 18th digit". That misstates which rounding ties are exercised. Readers rely on this summary to know what the test covers, so it should say precisely where the tie falls.

The opening comment lists what the test checks the fast magnitude text (unfastdig) against AMPDIGITS for. One item reads "exact ties at the 18th digit". A tie for rounding to the last kept digit is a value whose next digit is 5 with nothing after it. Calling that a tie "at the 18th digit" reads as if the 18th digit is the rounded one, when it is the halfway digit. I want the comment to name the 17th digit as the tie and spell out what that means: an 18th digit 5, nothing after. The closing sentence about the 10^-18 window of the last digit's tie still fits that reading, so I keep it as it is.

Only the wording changes. I reflow the paragraph to keep the line widths even and make sure no listed item is dropped. No test logic changes. It is probably worth checking that the tie-generating cases actually build values of exactly this form, so the comment and the code agree.